The command-line tool can index, search and lint manual pages, but it cannot take a single shell command line and explain it. Add an `explain 'LINE'` subcommand to `lectorin-cli`. It should accept the same man-path and command-path options as the other commands, plus a `--lang` choice that can be set to `none`. This lets users and scripts get explanations without the GUI.

Today `main` dispatches subcommands from a table of `Command` entries. Each entry gives a name, the set of option names it allows, and a handler in the `Cli` namespace. `search` takes `pathOptions` plus `index` and `limit`, and `lint` takes no options. There is no entry that turns a command line into an explanation, so the capability is simply missing. The fix is one more table row named `explain` that reuses `pathOptions` and points at a new `Cli::explain` handler. That way option validation and unknown-option errors behave like the existing commands, and I add no special parsing in `main`.

The usage text needs a matching line: `explain 'LINE' [--manpath A:B] [--path A:B] [--lang LL[_CC]|none]`. That line assumes `pathOptions` already covers `manpath`, `path` and `lang`. I still need to check that, and to write `Cli::explain` in the other source file. Tests should cover two things: `explain` with a quoted line and `--lang none` runs, and an option outside `pathOptions` (such as `--limit`) is rejected with the usage exit code 2.